Today South can only make a call when one of the stored auctions continues with it. Anything else is refused, so players cannot bid their hands their own way. Players want a "Free Bidding" choice under Play Options. It should be saved with their options and reflect any command-line choice for the run. When it is on, South may make any legal call, and the computer goes on bidding from its own hand.

In this file, the Play Options toggles follow one pattern, the Honest Computer. ShowHonestChoice sets the menu item's check from the game and disables the item when the run's command line has already chosen. SetHonestOverride tells the game and refreshes the item. HonestComputerClick writes the setting into Opt() and saves it. Free bidding needs the same three pieces: a Show, a Set…Override and a Click. It also needs the Show call in AfterPreferences, because changing player there may bring another saved choice. I copy this pattern rather than inventing a new one. It keeps the override rule the same: once a run is started with free bidding, the item stays checked and greyed out until the run ends. The click then stores the choice into Opt().FreeBidding and calls SaveSettings.

If the action is missing, the click falls back to toggling the stored value. Elsewhere, TableGame has to supply FreeBidding() and the override, and the menu has to register the "FreeBidding" action. A test should pin three things down. Switching player in preferences updates the check. The override disables the item. A click persists the setting.